The messages the statistics file code gives when it cannot read, set aside or save the statistics are English only. They are built by gluing string pieces together, so a translator never sees a whole sentence and cannot reorder its parts. The rest of the game is gaining translations, and a German or French player who hits a corrupt statistics file would still get an English warning. Every user-facing message here should be available for translation as a complete sentence. The file names and system reasons should still appear at the right places in the sentence.

Right now the statistics loader and saver build their messages with std::string concatenation. ReadLevel reports a non-integer key as "group/key is not a count" and a failed plausibility check as "the group counts do not add up". SetAside builds one message for a failed rename and another for a successful move to the aside path. LoadStatistics reports a read failure, falling back to "unknown error" when GLib gives no error object. When the data is not a key file, the fallback reason is "not a key file". SaveStatistics prefixes the WriteKeyFile problem with "statistics not saved: ". None of this goes through gettext. Even if it did, fragments like "statistics in " and " are corrupt (" cannot be translated on their own, because word order differs between languages.

I want each message to be one marked-up format string with printf placeholders, wrapped in _() and filled in with Format. This is the pattern the other files are moving to: key_file's WriteKeyFile, the settings loader, the picture converter and the screenshot session. I could keep concatenation and only translate the fragments, but that breaks for languages with different word order, so whole sentences it is. The arguments become C strings: file.c_str(), why.c_str(), reason.c_str(), aside.c_str(), problem.c_str(). For the GLib case I pass error->message directly. The fallback reasons "unknown error" and "not a key file" also get wrapped in _(), since they end up inside the visible text. The "unknown error" fallback matches the string key_file uses, so translators see it only once.

Some edge cases need care. The ternary mixing error->message (a gchar*) with _("...") must still produce a const char* that Format and SetAside's std::string parameter accept. The strings passed to Format must stay alive for the call. Temporaries from c_str() on local strings are fine within the full expression. The empty-success return "" in SaveStatistics must stay untranslated, because callers test for emptiness. ReadLevel's group and key.name are already C strings and go in as they are. Main now calls StartLocalisation before parsing the command line, so translations are probably in place before any of these messages can appear. Still, extraction (xgettext keywords for _) and the .pot file probably need a look so the new msgids are picked up.

Tests should pin down that, with no translation catalog loaded, each message comes out word for word as before. That covers the set-aside message with its file, reason and aside path, the unreadable-rename variant with the strerror text, the not-read message with and without a GError, the "is not a count" and "counts do not add up" reasons, and the "statistics not saved: " prefix. An empty string on success needs checking too.